The serial port search reads a box's model name from its reply, but boxes can name themselves in Korean using the CP949 code page. Such names should come out as proper Hangul. If the fixed-width model field ends partway through a syllable, that broken character should be dropped, not shown as garbage.

The reply parser takes the model from a fixed field after the six leading bytes. The existing rows only use ASCII, such as "CTI-131" in "ABCDEFCTI-131". The field is probably decoded byte for byte today, so a CP949 name turns into mojibake. The fix is to decode those bytes as CP949 with the project's code-page support rather than as Latin-1 or UTF-8, which is the code page the boxes actually speak. The catch is the field width. Seven bytes hold "큐비-13" exactly: two double-byte syllables plus three ASCII bytes. "CTI-12큐", however, leaves only the lead byte of 큐 inside the field.

The decoder must treat that trailing lone lead byte as incomplete and leave it out, rather than producing a replacement character or failing the whole reply. The reply should still count as found. I'll cover both cases in the replyModel data table, building the bytes with the CP949 encoder from base/codepage.h. One row pins a full Korean name and the other pins the cut-off syllable being dropped, with the ok flag true in both.